Importing a folder of many small LOB files into a table is slow, because every file is stored by its own single-row insert statement. Small files should be able to share one multi-row insert, so that fewer round trips are needed. Their order must be kept, and any file that fails should still fail alone with its own answer.

Right now BuildImportStatement makes either an update or an insert of exactly one row, "insert into table (names) values (params)". Statement.Params lists the slots of that one row. The importer prepares this once and sends it for every file. To group files I want the same builder to produce an insert of N rows. The first row keeps the slot-named placeholders it has now. Each later row numbers its placeholders on from row*perRow+1, where perRow is the number of slots in one row. Params should stay the slots of one row, so the caller repeats them for each row in order. That way the type list and the parameter order logic keep working without being duplicated. Updates stay one file per statement. A default of rows = 1 keeps the existing callers unchanged.

In the importer, the group size has to be capped so that rows times params never goes past the server's 16-bit parameter count. Large files should go alone. A test should pin down the exact SQL for 1, 2 and 3 rows, with and without the optional columns, and check that Params holds one row's slots in the same order.